The receiver's listening port has no guard against a flood of connections. A local program that opens hundreds of sockets at once and never sends anything can probably make the receiver hold a descriptor for each one indefinitely, until it runs out of descriptors and stops working for the real sender. The receiver should admit only a small fixed number of connections at a time (sixteen). It should turn any extra connection away at once and drop an admitted peer that stays silent for ten seconds. After such a burst it must go back to its normal descriptor count and keep answering a normal paired ping.

The end-to-end tests drive the real receiver process through the fixture: `startReceiver`, `exportPairing`, and `send` with a `ping` over the `local` road. None of them looks at what happens on port 8765 when many peers connect and stay quiet. The receiver probably accepts every incoming socket and waits for it to speak, with no cap and no deadline. A burst of silent connections would then pile up as open descriptors in the receiver for as long as the peers keep them open. I still need to confirm that in the server code. Either way, the behaviour I want is clear enough to pin down from outside the process.

The fix belongs in the receiver's connection handling. It needs a fixed ceiling of sixteen admitted connections. Anything beyond that is closed as soon as it is accepted. Each admitted connection gets a ten-second deadline counted from admission, and it is closed if it has not completed its business by then. I don't want to lean on the listen backlog alone, because that limits queued connections, not accepted ones. Pausing accept also looks tempting, but it would leave the kernel queue growing and would hide the refusal from the peer. Accepting and then closing promptly gives a visible, bounded answer. The deadline matters as much as the cap. Without it, sixteen silent peers would lock out the genuine sender forever.

There are some edge cases. Turning a connection away still costs a descriptor for a moment, between accept and close. That is why the test allows a slack of four above the sixteen admitted slots rather than demanding an exact count. The deadline has to be measured from admission, not from the first connect attempt. The test checks both sides of it: all sixteen silent peers must still be open at about nine seconds, and all must be closed by about twelve. Once the peers hang up, the receiver must release every descriptor and get back to its baseline. It must also still complete a normal paired exchange afterwards, so the limiting must not wedge the listener.

For the test I count the receiver's descriptors from outside through `/proc/<pid>/fd`. The baseline is taken after a short settle. Opening a thousand sockets from the test process may exceed its own soft descriptor limit, so I raise `RLIMIT_NOFILE` toward 4096, within the hard maximum, before the burst. The burst uses non-blocking sockets so that a thousand connects do not stall the test. For three seconds I sample the receiver's count every twenty milliseconds and keep the peak. That peak must stay within baseline plus sixteen plus four. After closing every peer, the count must fall back to the baseline within ten seconds.

The second half checks the timing with blocking connects. I open sixteen silent peers and start a timer. After a short pause I open a seventeenth, which must be closed by the receiver within two seconds. I judge whether a socket is still open with a non-blocking `MSG_PEEK` recv. It still counts as open when that reports `EAGAIN`/`EWOULDBLOCK`, meaning no data and no end-of-stream yet. The sixteen must all be open just before nine seconds and all closed within three seconds after that.

The test ends by exporting a pairing and sending a `ping`, expecting exit code zero. This ties the limits to the receiver's normal job: a burst may slow it down briefly, but it must never leave the receiver unable to serve its real sender.